Registering remotable types costs far more than it should. Every registration copies its namespace, name and external name into fresh strings, and so does every external property name. Every lookup by namespace and XML name builds a temporary combined string just to search. The call log formats its arguments into new strings too. Units register the same types again and again, so this churn repeats across the whole process. Registration and lookup should stop allocating per call. A caller that knows how many registrations are coming should be able to size the registry once, up front. Lookup results and log output must not change.

Today each RemotableTypeEntry owns its uri, name and externalName as std::string, and propNames holds pairs of owned strings. Add keeps three side structures. namesByType_ maps a type to a vector of its registered names and is used to skip repeats. firstByType_ maps a type to the index of its first entry. firstByXmlName_ is keyed by a string that Key builds by joining the uri, a newline and the XML name. So every Add that records a new name allocates that joined key, and so does every FindType call, even when nothing is found. The register calls also turn their string_view arguments into std::string before Add sees them. They build the log arguments with QuoteText into a vector of strings.

I want each text stored once, in a store the registry owns, with the entry holding views into it. The header gains a TextStore, and the entry's fields become std::string_view. Add first checks whether this type already has this name. Only if it does not does it keep the uri, name and external name in texts_ and point the entry at the kept copies. Repeated registrations then grow nothing. The order matters: the firstByXmlName_ key has to be built from the kept views, never from the caller's arguments, or the map would hold views into memory the caller frees. FindType can search with a key made of the caller's views, because that key only lives for the lookup.

The joined string key gives way to a small struct of two views with its own hash and defaulted equality, so a lookup allocates nothing. Equality compares contents, so hits and misses match the old behaviour. The one difference is that a uri containing a newline can no longer run into the name. I merge firstByType_ and namesByType_ into a single byType_ map whose value holds the first index and the names. One try_emplace then does both jobs, and its isNew flag tells me when to record first. That index is the entry's position in entries_ before the push, as before. The names vector holds views too, and they point at kept text.

The views must outlive entries_ growing. They point into texts_, not into the entries, but I still need to check that TextStore never moves what it has already handed out. Clear now also empties texts_, and Find, TypeToURI and GetExternalPropName have to stop working after that. TypeToURI and GetExternalPropName still return owned strings, so they copy from the views at that point. RegisterExternalPropName keeps both texts before storing the pair. Reserve grows entries_, firstByXmlName_ and byType_ by the count given. The logging switches to CallLog's new form that takes the operation, the name and CallArgument values (Quoted or Plain), so the call site builds no strings.

Elsewhere, the invocation registry moves to the same scheme: its Log takes CallArgument values, and its entry texts go through texts_.Keep. The unit registration code builds its derived texts once per plan and keeps them for the process. Other users of RemotableTypeEntry that expect std::string members, or bind XmlName() to a const reference, probably need a look.

Tests should check a few things. FindType and Find must give the same answers after many registrations force entries_ to grow. Texts must stay readable after the caller's source strings are destroyed. A repeated class and name must add no entry. A second name for the same type must keep the first entry as the answer to Find. Everything must be empty after Clear. Log lines should read exactly as they did before.